The end-to-end tests have no way to make the hero talk to a storyteller. A conversation only moves forward when the hero hits it, so dialogue flow cannot be exercised without a human player. I want an environment switch that places the hero beside a named storyteller and hits it at a fixed game-time interval, optionally a limited number of times. That lets tests drive conversations the way a player would.

Today the test hooks header documents switches such as the control script and spawns. Each one is started from Test_Hook_Game_Started, which calls its part in turn. Nothing in them targets storytellers, and the storyteller processor has no entry point for outside code. So a test can only get a conversation going by scripting the hero's movement and attacks, which is fragile. I plan to add a new hook declaration, Test_Hook_Story_Talk, implemented in its own test_story_talk.cpp, and call it after Test_Hook_Control_Script. I will document HOLLOWMERE_TEST_TALK_TO=<storyteller>:<seconds>[:<hits>] next to the other switches, including its log line.

The hit must land through the normal path, as a hero-owned damage area, so the dialogue logic reacts exactly as it would to a real swing. The hero is placed 1.5 units from the storyteller before the storytellers' step. For that I am adding a step hook in the storyteller processor: a plain function pointer, stored atomically and null by default, called with the scaled dt. Timing uses game time. Leaving out <hits> means there is no limit. The storyteller name is accepted with or without the "et_" prefix. A test should check that hits arrive at the given interval and stop after <hits>.